The port controller describes the serial interface as a bare bool meaning "true is RS-232" in its signals, in the properties-dialog choice and in its selection call. It already exposes a proper Wiring value to the command link. Every listener has to remember what the bool means, and the window inverts it. The interface should be carried as Wiring throughout, with the stored setting keeping its current form.

Right now PortController keeps rs232Mode_ as a bool. wiring() converts it to Wiring on the fly, while interfaceLoaded, interfaceSelected, selectInterface, setWiring, interfaceText and PropertiesChoice::rs232 all pass the raw bool. TerminalWindow::applyInterface then works with !rs232 to decide whether multi-device monitoring is enabled. I want one representation, so I'll store wiring_ as Wiring and change those signatures to match. The settings key should stay a flag with true meaning RS-232, so saved files keep reading the same. The conversion happens only at the store boundary. loadInterface maps a present flag to Rs232 or Rs485 and otherwise keeps the current wiring_, and applyProperties writes wiring_ == Wiring::Rs232. In the window I'll name the condition multiDrop (Rs485) so the enabling logic reads positively. Another route would be to keep the bool and add Wiring overloads, but that just keeps both meanings alive.

The test fixture records these signals. It has to collect Wiring values in loaded and selected, and its rs232Mode mirror becomes a Wiring that wiringChanged updates, starting from controller.wiring(). Tests should pin down a few things. A missing Interface flag keeps the default RS-232. A stored false loads as Rs485. Applying properties writes the flag back as a bool. interfaceSelected carries exactly the chosen wiring. Any assertions elsewhere that compare against bools probably need updating too.